Commands to the unit are still unreliable over slow links. Over the radio, a command can wait a long time with no retries window on screen, so the user has no way to abort it. Abort is also only noticed between tries, never during a wait. An answer that arrives late from a failed try, or from a link-settings command sent without waiting, can be read as the answer to the next command. Units that have echo off, that report results as numbers, or that start their answer with empty lines are misread. Whether the command got its "OK" is checked outside the retries.

I want every command to be tried, answered, retried and abortable in one consistent way, on every channel.

Today `RetriesDialog` clears the abort flag at the start of a command and also displays 0 tries. It only opens the window at the first failure, and only when `limit >= 1`. `RunTries` purges the input before each try and otherwise trusts the link to be quiet. The abort is checked only in the loop condition. So while a read sits in `FirstLineTimeout()` or in a silence read, nothing looks at it. Over the radio a single try can take long enough that a user sees a frozen program with no window and no button.

Purging is not enough either. If the unit is still sending the end of a failed try's answer when the next try starts, those bytes arrive after the purge and become the echo.

I want the window to have two triggers: the first failure, and, over the radio only, the command having run past a set time. I will add `retriesWindowAfter` to the protocol timings and pass it in together with whether `ConnectionChannel` is `OverRadio`. The waits need to reach the window. I'll hold the current dialog in a `Retries` pointer and let `WaitAborted()` call its `tick()`, which shows the window once the time has passed and reports the abort. The read loops will probably need to poll it. Nested `RunTries` calls must not lose the outer dialog, so the pointer is exchanged and restored. The window must not count a try beyond the limit. After an abort I break before calling `failed()`, so the count never runs past the real tries.

For late talk, I will have each try start by draining until the line falls quiet and only then purge. I could drain after every try, but a try that ended on its result leaves nothing behind, and draining there would waste time on every good command. So `DrainPending` is set only when a try ends as `Retry`. Link-settings commands sent without waiting, and commands that expect no answer, set it themselves.

The answer reading also has to change. `SendAndExpectOK`, `SendCommandList` and `SendRemoteSettings` currently read the echo inside the tries but call `ExpectOK()` outside them. A missing or mangled result therefore fails the whole command instead of retrying it. `QueryLines` has its own line-count loop in `ReadReplyLines`. I'd rather fold all of these into one `Exchange` that takes an answer shape, and the answer-side file still needs writing to match. The echo read in `SendWithRetries` must tell "line lost" (a hard failure) apart from silence or abort (retry).

For `SendAndReadReply`, I will drop leading CR/LF before splitting. A first line that matches neither the sent command nor an answer is foreign and gets retried. If the first line is already an answer, the unit has echo off, and the whole text becomes the reply. `WaitForOK` and `WaitForError` also need to accept "0" and "4" on a line of their own.

Tests should cover these points:
- Over a cable, no window shows before a failure.
- Over the radio, the window shows during a single long wait.
- An abort ends a wait in progress, not just the gap between tries.
- A delayed echo from a failed try is never taken as the next try's echo.
- A no-wait settings command's late "OK" is not read by the following command.
- Echo-off replies, numeric results and a leading empty line all parse correctly.
- A foreign first line causes a retry.
- A missing "OK" now retries up to the limit.